The quick-search benchmark takes the property count and the people count as two separate arguments. That makes it easy to run it at proportions that mean nothing. It also has a different usage from the duplicates benchmark. I want one size argument that scales both tables together, plus the runs count, so the two benchmarks are run the same way.

Right now main reads three arguments. The first is propiedades (default 100000, at least 1), the second is personas (default 80000, at least 2) and the third is runs (default 5). The default ratio of people to properties is 4/5, but nothing keeps someone from passing 1000 properties and 80000 people, and then the timings no longer describe a realistic database. The duplicates benchmark is moving to a single N with both of its tables derived from it, so this one should follow the same pattern.

I'll keep N as the property count, clamped to at least 10, and derive personas as propiedades * 4 / 5. At the default of 100,000 that gives exactly 80,000, so the old default behaviour is unchanged. The floor of 10 guarantees at least 8 people, which stays above the old minimum of two. Runs moves to the second argument and keeps its default of 5. The usage comment at the top needs updating to state N and the derived 4N/5. This is a benchmark outside the test run, so I only need to check it by hand with a small N.